A printed line does not advance by the same height on every surface. Layouts count rows in lines one em tall, one em being the font size. On the printer, the preview or the recording surface, a line can end up taller or shorter depending on how far the face reaches above and below. Pagination then drifts between surfaces, and a list such as the kanji list may break pages differently on paper than the layout predicts. Every surface should advance a line by exactly one em.

The existing metrics test already checks that the preview measures text widths and textHeight like the printer. It does not check that the vertical advance after printing a line with a newline, or textHeight, equals the font size on each surface. Any surface that derives line height from the face's ascent and descent, or its leading, probably advances by more than an em, and Japanese faces such as ＭＳ ゴシック and ＭＳ 明朝 are likely to differ there. The recording surface needs the same rule too. Otherwise tests that compare recorded ops against the layout would agree with the recording but not with paper. I want the em, the font size in millimetres, to be the one line height everywhere. The alternative is to teach layouts each face's real line spacing, and that would make row counts depend on the surface.

The test should cover the printer, the preview and a RecordingSurface. It should try both faces at 9 and 12 pt, which are 3.175 and 4.233 mm. For each case it sets the current Y, prints a line that includes ascenders and descenders, and expects the Y to move by exactly one em within 0.01 mm, with textHeight matching as well. Surfaces whose line height is too tall or too short still need a look and a fix. The kanji list pagination test should follow from this rule alone.